Several test and fuzz sources have TranslatorProc calls that run past the project's column limit, and some calls are wrapped inconsistently. Bring the formatting back in line so the formatter check passes and the call sites read uniformly. Test behaviour must not change.

In this fuzz harness the TranslatorProc import call puts the header, path, title, host image, options pointer and both XtndArg{0} values on one line, and that line runs past the project's column limit. Similar long calls appear across the module tests, the hostile import and export tests, and the thread and exhaustion tests. Some export calls are wrapped earlier than the column limit requires. This looks like the formatter was not applied after the arguments became XtndArg values. The fix is to reflow each call so it fills the first line and breaks only where the limit forces it, aligned under the opening parenthesis.

I am not going to add a helper that wraps the call to shorten it. That would change the test code for a layout problem. The same cleanup is also a good moment to move the duplicated Arg pointer helper out of two test files into the shared test header. Nothing here changes behaviour, so there is no new test to write. The existing suites and the fuzzers should build and pass unchanged.